Every part of the program that talks to JACK (audio playback, recording, MIDI ports and the JACK MIDI output) picks its own client name, mostly a hardcoded "Pulsaro". The name should come from one shared source so all clients follow it together, for example to keep a second instance apart.

Right now TJackMidiOut::Open passes the literal "Pulsaro" straight to jack_client_open, with JackNoStartServer. The RtMidi drivers, the playback stream name and the capture stream name each carry their own copy. If the name is to change, for instance per instance or from the environment, one of these copies would probably be missed. I'm adding a single JackClientName() helper and having every caller use it. The capture client becomes that name plus kClientSuffix ("-record") instead of a fixed constant. This is better than a shared constant, because the name may be decided at run time. Since JackClientName() returns a std::string, calling c_str() on the temporary is fine here: the pointer lasts for the whole jack_client_open call.

The open logic does not otherwise change. That includes the destination lookup through jack_port_by_name and the "JACK server is not running" message when no client is returned. A test should check that the MIDI output, the RtMidi ports and playback all register under the same name, and that recording registers under that name followed by "-record".